When a batch shows many files, each file's one or few lines go to the writing thread as a separate piece of text, one per file, which costs time on large batches of small outputs. Neighbouring files' plain lines within a run should reach the writer together. What is printed must not change: the order of stdout and stderr lines, the blank lines between blocks, the exit status on any failure, and the progress count of files written.

Right now each worker in `RunQueue` calls `workOn` for every file in its run and pushes one `FileOutput` per file. The writer calls `emit` on each and bumps progress with `++written`. So a run of N files always arrives as N texts, even when they are plain lines that could simply be concatenated.

I'll join each new output into the previous one where that prints the same thing. Block outputs can't be joined, because `emit` sets off a block from the one before with a blank line, probably tracked through `blockWritten`. I also can't join after an output whose `err` is non-empty. `emit` probably writes a file's out and then its err, so appending the next file's out would move it ahead of that error. The next file's own err can be carried on the joined output, since it follows all of the joined out anyway. `failed` is ORed so the status still becomes 1.

A joined output stands for several files, so `FileOutput` needs a count of files, defaulting to 1. The writer then adds that count to `written`, so progress still counts files. On the first join I'll reserve room scaled by the run length to avoid repeated growth.

The order test needs its failing files to be the second of a run of two, not the first. That way a failure's line really is joined after a good file's line. The test should check that its error still appears and that the neighbouring takes stay in order. It should also check that `--json` over the same directory still exits with status 1.